Two things are wrong with the file list. First, if a message box appears while someone is dragging a row to reorder it, the box takes the mouse release and the list never sees it. The list then stays in drag mode, and later plain mouse moves over it keep swapping rows. A release the list missed should end the drag. Second, paths given on the command line should be added exactly as a drop of the same paths would add them: files as they are, folders with all their files, and only once the window is running.

Today `listEvent` forwards every mouse move to `ListView1_MouseMove` with only the local and screen positions. That handler resets the pointer and returns unless `DragInProgress` is set. During a drag, when the hovered row's text differs from the carried row's, it writes each row's text into the other with two `setEntryText` calls and moves the current selection to the hovered row. The only thing that ends a drag is `ListView1_MouseUp`, which is reached from the release event. If a message box opens during the drag and takes that release, `DragInProgress` is never cleared. The next move with no button held is still treated as part of the drag and reorders rows the user never meant to move.

The move event already carries the buttons; `listEvent` uses them to decide whether to swallow the move. So I will pass `buttons` into the handler. When a drag is in progress and no button is held, I call `ListView1_MouseUp` first, so the missed release is handled as if the list had seen it. The existing `!DragInProgress` return then stops the move, provided `MouseUp` clears that flag, which I still need to confirm. Polling the global button state from a timer would also work, but the event already has what I need. While I am in the swap code, I will replace the two text writes with one `swapEntries` call on the model, so a swap is a single operation. Entries probably hold more than their text, and swapping only text would leave any other per-row state on the wrong row. That method needs checking or adding in the list model.

For the command line, the queued call to `AddDroppedPaths`, wrapped in `CatchAll`, currently sits inside `dragAndDropEvent`. I will move it into a public `addPathsAsDropped` so the drop handler and start-up both go through it. An empty list returns at once. Because the call is queued, a drop returns to the file manager straight away, and command-line paths are scanned only once the event loop runs. Start-up code elsewhere still has to call it.

Tests should press on a row, drag over another, then send a move with no buttons and check that the drag ended and later moves swap nothing. To make that possible, the mouse helpers (`rowCentre`, `press`, `dragOver`, `release`) move into the shared window fixture. Further tests should check that a normal drag still swaps the two rows and their selection, and that paths handed over as a drop appear only after events are processed.